The HUD is built every frame, but the renderer never draws it. The overlay step in renderFrame is empty, so no score, menu panels or pause and game-over text ever appear on screen. The HUD texts and panels should be drawn over the scene. There should also be saved whole-frame images of the HUD while playing, while paused and after a game ends, so a reviewer can check the layout by eye.

Right now renderFrame takes the HUD texts as [[maybe_unused]]. After turning on alpha blending it runs only a placeholder comment where the panels and texts belong, then turns blending off again. The contact-sheet writer draws its labels with stb_easy_font straight into an RGB buffer. I'll move that glyph layout into a shared HudFont so the on-screen overlay and the contact sheet use the same bars. drawLabel then reads the quad corners from font.layout instead of parsing the packed 16-float vertices from easy_font. The Renderer keeps a HudFont, reusable vertex, fill and draw vectors, and a panels list that is replaced every frame. renderFrame calls drawHud between the blend calls.

Pixel-exact checks of text are brittle, so the test saves PNG frames for a person to look at. It starts a short song at 320 by 180, steps 30 frames, and renders and saves three frames: playing, paused, and game over with gameOverTime set to 3. For each one it checks that buildHud returns more than 10 texts and that saveScreenshot succeeds. The small size keeps the images cheap to write but probably crowds the layout, and that crowding is worth seeing.